The sentinel start index kKivEndMarker has a name too generic for a header that other code includes. It does not say that it belongs to the array container's InsertAt, RemoveRange and SetAt calls. The sentinel should have an array-specific name, and every caller, comment and test should use that name, so its scope is clear and it is less likely to clash.

The constant is 0x7fffffff, declared inline constexpr in a shared header. As a start index it means "the current count" for insertion and "count - n" for removal. CKivCollectionArray uses it in AddEx, SetAt, SetRange, InsertAt and RemoveRange, and the header comments for InsertAt and RemoveRange mention it by name. Its meaning only holds for the array's index-based operations, but the generic name suggests it applies to any container. I am renaming it to kKivArrayEndMarker, which matches the existing kKivArrayMaxSlots. I am not adding a second alias, because keeping both names would leave two spellings for the same sentinel. The value and behaviour stay exactly the same.

Every use has to switch over: the declaration, the implementation checks, the doc comments on InsertAt and RemoveRange, and the tests. The tests already cover what matters. RemoveRange with the marker removes the last n slots, or everything when n exceeds the count. InsertAt with the marker appends. SetAt, SetRange and a marker-sized InsertAt fail without changing anything. Any other code that refers to the old name probably needs a look as well.